The hover glow behind the EQ panel's frequency and gain knobs, and behind the IN/OUT trim knobs, does not reliably appear or clear as the pointer moves on and off a knob. The area around the knob is not repainted at those moments, so the glow goes stale. It should track the pointer cleanly.

Today the trim row overrides mouseMove and mouseExit on itself, and both bodies are empty, so nothing repaints. Even with real bodies this would not work well. Those callbacks fire on the parent, and when the pointer passes onto a child knob the parent gets an exit, not a per-knob enter or leave. The glow is drawn by the parent behind the knob, so a repaint of the knob alone does not redraw it. The EQ panel probably has the same gap for its band knobs. It needs a look to confirm it has no hover handling of its own.

I'll attach a small juce::MouseListener to each knob. Its mouseEnter and mouseExit forward eventComponent to a callback. The trim row maps that knob to repaintAroundKnob. The EQ panel finds which band owns the freq or gain knob and calls repaintBand. I register the listener with wantsEventsForAllNestedChildComponents false and remove it in each destructor before the knobs go away, though in the trim row the knobs are destroyed before the listener member. I also drop the empty overrides. A test should check that entering and leaving each knob marks the glow region dirty.